The simulated board hands every answer to the host at once, and for the commands whose meaning the command table leaves open it only ever follows one reading. A real FTDI adapter is different. It holds short answers until its latency timer runs out, and answers can arrive late or in pieces. So the tests cannot show that the debugger copes with real timing, or with either reading of the open commands. Tests should be able to set the latency, make single answers late or split, and switch each open meaning. The board's power-on latency should also be settable through VEXA_SIM_LATENCY_MS.

This header is the C API tests use to steer the simulated board. Today it offers a board reset, the wire trace, one-shot faults (a corrupted program write, the break race, and ClearFaults to disarm them) and direct memory access. Nothing in it touches timing. The firmware's answers reach the receive queue at once, so a host read sees them immediately. Nothing lets a test pick the other reading of a command whose meaning is open, for example whether 0x66 clears the breakpoint slots.

I want the timing of the FTDI chip. Answers travel in 62-byte packets. A whole packet leaves at once, but an answer shorter than a packet, or the tail of a longer one, waits for the latency timer. That wait becomes a board-wide setting. Its starting value comes from VEXA_SIM_LATENCY_MS at power-on, 0 when the variable is unset, and a reset goes back to that value. The reset comment has to say so. A late answer and an answer in two parts are one-shot events like the break race. I put them among the faults, above ClearFaults, so its "disarms every fault above" still holds. I still need to check that the USB side's clearFaults really drops them. Answers must keep their order: anything answered after a late answer waits behind it.

For the open meanings I use one bitmask call instead of a setter for each flag. A test can then flip all three readings together, and the reset brings the usual readings back. Each flag's comment states the other reading exactly: a run stops at once on a start-PC breakpoint and answers that PC, value writes store bytes in wire order, and the handshake end keeps the slots.

Because FT_Read now waits on a condition rather than polling, other entry points that change state should probably wake it; SimBoard_SetRunning needs that. There are edge cases to settle. A split whose first part is longer than the answer needs a decision, and a purge doesn't reach bytes the adapter still holds. Tests should pin down that short answers are delayed and full packets are not, that order is kept, that each alternative reading behaves as documented, and that a reset restores the usual ones.